Formatting a drive as FAT32 always makes one partition that runs from 1 MiB to the end of the disk, capped only by the MBR limit. Some drives, counterfeits especially, report more capacity than they can hold, and a partition that fills the reported size puts the file system where writes are lost. I want an optional partition size in bytes on the format request and on the helper's `format DISK NAME CLUSTER [SIZE]` command. It should be rounded down to whole MiB and refused with a clear reason when it is under 1 MiB or does not fit on the drive.

Today `fat32PartitionLayout(diskBytes, logicalSectorSize)` sets the start at 1 MiB, written as `(1024 * 1024) / logicalSectorSize`. It takes every remaining sector and clamps the count to `kMbrMaxSectors - startSector`, setting `truncated` when the disk is larger than that. The size of the partition depends only on the disk. `refuseClusterSize` builds the same full-disk layout to work out which cluster sizes give a valid FAT32 cluster count. So nothing lets a caller ask for a smaller partition, and the cluster check could not judge one either.

I will give the layout an optional `partitionBytes`. It defaults to nothing, so existing callers keep the full-disk behaviour. When a size is given, I round it down to a whole MiB and convert it to sectors. It replaces the sector count only when it is smaller, and in that case I clear `truncated`, because the table then describes the partition in full. A request at or above the cap leaves the MBR clamp and the `truncated` flag alone, so the partition never runs past the table's limit or the disk. I will name the 1 MiB value once as `kPartitionAlignment` and use it for both the start sector and the rounding. A new `sized` flag records that a size was asked for. The table step can then write an explicit size, and the post-format check can expect that sector count rather than assume the partition reaches the disk's end.

Callers need a plain verdict before any disk is touched, so I will add `refusePartitionSize`. It refuses when the rounded size is zero, with the message "less than 1 MiB". It also refuses when the rounded size exceeds the disk minus its first MiB, naming the room there is. Negative input is clamped to zero in the rounding, so it is refused too. `partitionBytesWithin` gives the largest partition that ends inside a drive's first N usable bytes. Because the partition starts at 1 MiB, that is the rounded usable size minus 1 MiB, and never below zero. That is the value a caller needs for a counterfeit drive. `refuseClusterSize` gains the same optional size and passes it to the layout, so suggested clusters match the smaller partition.

Other parts must follow. The header gets the new signatures and comments. The helper's format verb accepts a fourth argument and runs the partition check before the cluster check, once it knows the real disk size and sector size. It also stores the size in the plan and sets the expected partition sectors when `sized` is true. The Linux disk tools check the size before the command is built, using 512-byte sectors as they already do, and pass the size to the helper as an argument. The sfdisk input probably needs a `size=` field when the layout is sized, which still needs a look in the composition code.

Tests should pin down that a GiB plus a few bytes on 4096-byte sectors becomes 262144 sectors at start 256. They should check that 4000 GiB on 512-byte sectors is still capped at the MBR limit from start 2048. The refusals for sub-MiB sizes and for sizes that do not fit also need tests, as do the rounding and clamping in `partitionBytesWithin`.